The main window's test file has grown repetitive and hard to read. Several test names list three or four things at once. The start-up test re-checks wiring that the other tests already depend on. The three load tests each set up nearly the same scene and repeat the same steps. A few assertions pin down details, such as hand-computed y bounds and menu item text, that don't describe behaviour. I want fewer, tighter tests, each named after the one behaviour it guards, and the load paths covered in one place. Coverage of what users actually see should not be lost.

Right now the start-up test compares each placeholder's handle with the handler windows, checks that the control placeholder is gone, and checks the echo window and its text. The load test clicks `Control(IDC_LOAD_MODEL)`, reads `EchoText()` and counts `TreeItems()`, so it would fail anyway if that wiring broke. I'm dropping the start-up test. I should still confirm that the tree's single root item and the "Message Echo" text are covered somewhere else before I rely on that.

The world-window test works out `mainRatio` by hand and asserts all four main bounds plus the zoom's `GetMax`. That restates the fitting arithmetic rather than the rule. The rule is simpler. The main window spans -25 to 25 around the origin, the zoom window is 20 wide starting at x = -10 and y = -7, and each window has its view's height-to-width ratio. So I'll assert the main window's min x and that its `GetCenter()` equals the origin, which gives max x = 25 for free. For the zoom window I'll assert min x, min y and `GetWidth()` of 20. Then one loop over the (view, window) pairs compares `GetHeight()/GetWidth()` with the view's pixel ratio to 1e-5. The centre check is an exact `EXPECT_EQ` on a vector. I expect -25 and 25 to cancel exactly, but if the fit goes through a scale that rounds, that comparison is where it will show.

The three load tests share one scene, one button and one pair of answer queues. I'll replace them with a single test driven by a table of loads: the box answer, the file chosen, the expected echo, the number of root children and the tree item count. The rows run in order against a scene that accumulates, so order matters:
- Answering No with the crab appends to the existing node, giving 2 objects and 11 items.
- A missing file echoes the open error and leaves 2 and 11 untouched.
- The broken file, whose third line is `C 1.0 oops`, echoes "line 3 could not be read, 1 objects loaded" and brings the scene to 3 objects and 12 items.
- Answering Yes and then cancelling the file dialog clears the scene to 0 objects and the lone root item.

The cancelled row produces no echo, so an empty expected echo means the echo isn't checked for that row. Every row now goes through a mouse click, not `dialog->OnLoadModel()`, which also exercises the button. After the loop, four boxes must have been shown. I keep the caption, type and full wording checks on the first box, and use `.at(0)` on the file dialogs so a missing dialog fails cleanly. I'm giving up the child type-code checks ('B', 'j'). The counts of objects and tree items carry most of that meaning.

In the popup menu test I drop the "Delete" text assertion. The identifiers and the count of three items are what the code depends on, and the text is a resource detail. The remaining changes are renames so each name says one thing:
- the keyboard test says only Control keys run file commands;
- the save test says the extension is added only when missing;
- the failed save keeps the old file byte for byte;
- delete-everything clears only the scene once confirmed.

The test bodies for these keep their assertions apart from what I've described. The same tidying is going on in the neighbouring test files: duplicated file helpers move into a shared header, and the green-pixel and recovery-count helpers are folded into their one user. This file already uses `WriteAll` and `ReadAll`, so I need to check that it picks them up from the shared header through the fixture or an include.

After this, the file should pin down the world-window rule as the fit and aspect relation rather than computed numbers, and the full load sequence of append, both kinds of error and clear. It should also still pin down the keyboard, save, failed-save and delete behaviours under their clearer names.